Outgoing mail for an account without the SSL option falls back too easily. When a server offers STARTTLS but the handshake breaks, or it refuses the command, or its certificate does not verify, the session quietly carries on in clear text or over an unverified link. It even remembers that server and skips TLS with it from then on. The password can then travel readable without anyone being told. When a server offers TLS, it should be used and verified, and any failure should end the attempt. When a server offers no TLS at all, the user should be told that the password is going out unencrypted.

Right now `SmtpSession::open` calls `openOnce` with a flag that says whether to try STARTTLS. If that attempt fails and `retryInClear` comes back set, it adds the server name to `m_brokenStartTls`, notes "Going on without TLS", and tries again without TLS. `startTls` sets that flag when the handshake fails, unless the failure was a cancel, and only when STARTTLS was not required. It also simply returns true when an optional STARTTLS is refused. The `onSslErrors` handler calls `ignoreSslErrors` in opportunistic mode, so an unverified certificate still gives an encrypted link. `logOn` then has to check `m_tlsErrors` to decide whether the link counts as protected. `Pop3Session` has the same retry shape. Every one of these paths lets whoever sits between us and the server choose clear text or an unverified peer just by breaking or refusing TLS.

The fix is to drop the second attempt altogether rather than narrow it. `open` makes one call, renamed `connectAndLogOn` because nothing is "once" any more. `m_brokenStartTls` and the `retryInClear` out-parameters go away. Certificate problems are collected and never ignored, whatever the mode. I put that collection, together with the decision about what to do with an offer and the wording of the handshake failure, into a small shared `MailTls` unit. SMTP and POP3 then stop keeping two diverging copies. `MailTls::collectProblems` replaces `onSslErrors`, and with it the `QSslError` include leaves the header. `MailTls::planFor(offered, required)` gives StartTls, Refuse or Clear. For SMTP, "required" is every mode except Opportunistic. For POP3 it is the StartTls mode. `MailTls::handshakeFailure` builds the message that `handshake` passes to `fail`.

The edge cases:
- With implicit TLS the socket is already encrypted after `hello`, so the plan is only consulted when `m_socket->isEncrypted()` is false.
- A server that advertises STARTTLS and then answers something other than 220 is now a `TlsFailed` failure, even in opportunistic mode. An offer that gets withdrawn is exactly what someone tampering with the dialogue would produce.
- A cancelled handshake used to be kept out of the retry. With no retry at all, that distinction disappears; `handshake` still reports timeouts as such.

Since TLS can now only finish with a verified certificate, `logOn` can treat `isEncrypted()` alone as a protected link. The CRAM-MD5-first ordering for the clear case stays. But I no longer pretend it gives cover: whoever can read the dialogue can also strip CRAM-MD5 from the offer. So before each mechanism tried over a clear link, I log a note and call a new `SmtpObserver::passwordSentInClear` hook. It has an empty default, so existing observers are unaffected. `MailObject` probably needs to turn this hook into an `OnPasswordSentInClear` signal so the application can tell the user; that wiring still needs a look. The hook may fire more than once if several mechanisms are tried, which seems acceptable for a warning.

In the header, the `openOnce` and `startTls` signatures change, and `onSslErrors` and `m_brokenStartTls` are removed. `m_tlsErrors` now just records the handshake's certificate problems. The POP3 session gets the matching rework: one attempt, a plan based on CAPA's STLS, and a refused STLS treated as a failure.

For tests, the existing certificate test should be parameterised over whether the account ticks SSL, crossed with a trusted or unknown authority. In every combination the clear-password notice must not fire, because the server offers STARTTLS. With an unknown authority the send must fail with a message starting "TLS could not be started: ", and no message may reach the server, even for the plain account. The old test that expected opportunistic TLS to carry on without verification contradicts this and goes. A case where the server offers no TLS should check that the notice does fire.